A client or origin that stops reading, without closing its connection, can stall a relay thread for good. A full socket makes the proxy wait for room to write with no limit. The proxy should treat a side that takes no bytes for the configured idle time as gone and fail the write. That frees the thread and its descriptors, both in plain HTTP sessions and in tunnels and downloads.

Today `sendAll` loops over `::send`, and on EAGAIN or EWOULDBLOCK it calls `waitForOutput`. That function polls for POLLOUT with an infinite timeout, so the only things that end the wait are the socket becoming writable, a poll error, or a shutdown() from another thread. A peer that keeps its connection open but never reads leaves its receive window full, and the thread sits in poll forever. The splice path in RelayFlow calls `waitForOutput` the same way. I want the wait bounded by the same idle time the proxy already applies to reads. The cleanest way is for `waitForOutput` and both `sendAll` overloads to take a millisecond timeout and pass it to poll. Poll returning zero then makes `r > 0` false, and the send fails like any other write error. EINTR still retries.

I make the parameter required rather than defaulted, so every caller has to pick a bound. That means touching RelayFlow, which gets the value from ProxyContext's `idleTimeoutMsecs`, and HttpSession, probably through a small wrapper. The timeout applies to each wait, not to the whole write, so a slow but steady reader still gets served. A test should stall a peer's reading and check that `sendAll` returns false after roughly the timeout, and that a reader that drains slowly still receives everything.